On the components registry form, the component name search box and the grid of nearest matches give no context help. Right-clicking the search box should offer the Ajuda menu and, while that menu is open, point help at the "PESQUISAR DESCRIÇÃO" subject. Hovering the results grid should set the subject to "OPÇÕES MAIS PRÓXIMAS". Today these controls either have no subject or leave the previous one in place, so Ajuda opens the manual on an unrelated topic. This needs a test that guards it, and the search should still close cleanly with no stray messages.

The context help tests already cover the record panel, the navigator and the unit combo. Each one sets a known earlier subject, interacts with a control, and checks what Subject() reports. The name search that opens from BotPesqcomp is not covered. That search shows an edit, NomeComponente, and after a search a grid, GradeCompNomes, which AbandonaPesqComp closes. On the form side, these controls need their help subjects wired: the edit gets a right-click menu carrying Ajuda plus a subject, and the grid gets a hover subject. That wiring probably lives in the form's setup code and still needs a look there.

To show the grid, the test needs more than one candidate. The registry currently holds only '000001' Arnica montana. A single exact match would probably go straight to the record and skip the list. I add a second component that also starts with "A", '000002' Aconitum napellus, inserted with only CODIGO, COMPONENTE, GRUPO and UNID. Typing "A" and pressing Return should then produce the list of nearest options. The new row goes into the shared FillRegistry, so I need to check that the existing tests do not depend on there being exactly one component, for example through navigator counts or first-record assumptions.

For the right-click I reuse RightClick with a callback so I can capture Subject() while the menu is actually open. The subject should apply during the popup, not only after it closes. The test asserts that the menu entries are exactly kAjuda. For the grid I hover the viewport centre with testsupport::MouseOver, because the subject should follow the mouse over the cells, not the frame. I call SetSubject(kEarlier) before each step so a stale value cannot pass by accident. The dbgrid include is there so the grid type is complete when calling viewport().

To finish, clicking AbandonaPesqComp must hide the grid. The message log must stay empty, which confirms the search produces no warning or dialog along the way. The preceding test keeps its own empty-messages check. The new test is declared among the private slots next to unitChosenWithoutAnyMenu.